The pipe-diameter export works out its own outside-to-mean/inside arithmetic, separately from the sizes and explanation lines the other pattern windows use, which can also start from inside sizes. Two copies of the same plate-thickness rule can drift apart. Pipe diameters and every other size should come from one rule and read the same way in exports.

Today `surfaceDiameter` hard-codes the pipe case with a switch: mean is D − t, inside is D − 2t, and outside or typed is D. `developedDiameterLine` builds its own "− 壁厚" and "− 2 × 壁厚" text. Meanwhile a separate header already declares `MeasuredOn`, `sizeOn` and `sizeLine` for sizes measured on either face. I'll move the enum and those two declarations into this header, next to the surface choice they depend on, and implement them here. A private helper, `thicknessesOut`, counts thicknesses from the measured face to the surface. Inside is 0, mean is 1, outside is 2. `sizeOn` adds that count times t, and `sizeLine` writes "+" or "−", with "2 × " when the count is ±2.

Then `surfaceDiameter` becomes `sizeOn` with `MeasuredOn::Outside` for any surface other than Typed. `developedDiameterLine` delegates to `sizeLine`, except for Typed, which keeps its "按输入的" wording. The old header has to include this one and drop its duplicate declarations. I also need to check that the old implementations of `sizeOn` and `sizeLine` are removed, or the linker will see them twice.

Tests should pin down these cases:
- For outside D = 800 and t = 6, the mean value is 794, and the line still reads "外径 800 − 壁厚 6".
- Inside is D − 2t, and its line uses "− 2 × 壁厚".
- An inside side a gives a + t on the mean surface and a + 2t outside, with "+" in the text.
- An outside size on the outside surface, and an inside size on the inside surface, show no thickness term.